Copying a time-mode value as a plain number mishandles some inputs. Sub-microsecond fractions should round and carry into minutes. Tiny fractions like 0.000012 s should keep their digits. Hour counts too large to hold whole seconds should fall back to an hours-and-minutes form instead of producing garbage.

The plain-number copy in time mode already turns "1日2時3分4.5秒" into "26:03:04.5", so days are folded into hours and a fraction of a second is kept. What I doubt is how it formats the fraction and how it handles very large values. "1:00:00.000012" has to keep its small fraction exactly. "0:00:59.9999999" has to round up and carry so the result is "0:01:00" and not a "59.99…" or "60" seconds field. "5100519006150416:50" is too large to count in whole seconds with exact precision. For that value I want the copy to fall back to the Japanese hours-and-minutes form "5100519006150416時50分" rather than print a value whose digits are rounded wrong.

I'll probably round to a fixed number of fractional digits before I split out hours, minutes and seconds. That way the carry spreads upward, and trailing zeros and the dot get dropped. For the overflow case I still need to check where the seconds total loses integer precision. The tests pin all three behaviours next to the existing case, and the large-value test carries a message explaining why it expects the 時分 form.